Code that caches pool entries by their exact text cannot tell when those caches go stale. An entry can be respelled by an equal text in another letter case, removed, or the pool can be emptied. Callers need a cheap way to learn that a cached text-to-entry lookup may no longer hold, while plain additions leave such caches valid.

Today StringList keeps only a modified_ flag. It is set by additions too, and it is cleared by ClearModified, so it cannot serve as a staleness signal for a cache keyed by exact text. I'll add a uint32_t counter with a Revision() accessor. It goes up only where an existing text changes or an entry goes away: in Intern when ReplaceSpelling actually alters the stored text (so ReplaceSpelling must report that), in RemoveRef, in RemoveUnlisted when something is removed, and in Clear. Adding new entries leaves it alone, since a new entry invalidates no cached mapping.

Edge cases: re-interning the same spelling, or one that cleans to the same spelling such as a trailing space, must not bump the counter. Clear bumps it even on a pristine pool, which lets Clear return early there and still keep the rule simple. A test should walk every path and check each one changes or keeps the revision as intended.